The test helper that describes a mailing to be written into a throwaway log is named `MailingSpec`. That name reads like a test specification or an expected result, not a description of a mailing to produce. Test authors in the search, tree, CLI and failure tests meet it constantly, and it makes fixtures harder to read at a glance. The helper should carry a name that says it describes the mailing a test wants written. The name should be the same in every test that uses it, and no test's behaviour should change.

Today the shared testing header in `quillory::log::testing` defines a struct `MailingSpec`. It holds everything a test can set about one mailing: when it started, the grid headings and rows, the per-row result bytes, and which column holds the address. It also holds the subject, template, attachments, sender name and address, failure replies and the test flag. `appendMailing` takes one of these and appends the record to a log file. `writeLog` takes a vector of them and writes each in turn. Around this sit small builders. The shared inline `mailing(started, rows, results)`, a copy of it in the CLI tests, and `fourRows` in the failure tests all return a `MailingSpec`. Fixtures across the browser search, log tree, mixed-log and CLI tests then tweak it field by field.

The problem is only the name. "Spec" suggests a specification of behaviour or an expected outcome, which is the opposite of what this is. It is input: a plan of the mailing the helper should write into the log. When a test reads `MailingSpec late = mailing(...)` next to assertions about what the search finds, it is easy to misread the struct as the expectation. `MailingPlan` says what it is: the mailing the test arranges to have been sent. Local variables named `spec`, such as the one in the randomized message-search test, carry the same confusion, so I rename those to `plan` as well.

I could add a `using MailingSpec = MailingPlan;` alias and migrate slowly, but then both names live on and new tests would keep picking the old one. The type is used only by test code, so there is no outside caller to protect. A single rename everywhere is cleaner than a transition period. I also leave the field names alone (`started`, `rows`, `results`, `templ` and the rest). They already read well, and changing them would widen the change for no gain.

What has to change is every mention of the type. That covers the struct definition, the parameter types of `appendMailing` and `writeLog` and the loop variable inside `writeLog`, and the return types and locals of the `mailing` helpers and `fourRows`. It also covers the `using log::testing::MailingSpec;` declarations at the top of each test file, `LogTreeTest::open` and its `std::vector` parameter, and the `Case` struct in the filter-switch test that holds a vector of mailings. In this search test file, that means the `using` line, the three fixtures in `SetUp`, the two in the status search test, and the vector and loop variable in the random test. Because the CLI tests keep their own `mailing` helper, that copy needs the same treatment. Any file I miss fails to compile, so the compiler does most of the checking. I should still search the tree for leftover "MailingSpec" and "spec." in comments and variable names.

There are a few edge cases to watch. Some files bring the name in with a `using` declaration and others spell out `log::testing::...` in full, so a search must catch both forms. Field access like `plan.templ +=` inside the random loop has to follow the variable rename consistently. The move into `mailings.push_back(std::move(plan))` must use the renamed variable too.

No behaviour changes, so no new test is needed. The existing search, status, tree, CLI and failure tests should build and pass unchanged. They are what confirm that the fixtures they write and the logs they read are the same as before.